The colour each branch is drawn in on the scheme does not follow its working. After a renumber or delete, another branch can show the wrong colour. The last command that coloured the scheme can be a selection, a route, a search, a fire's zones or the PLA or seam colours. Each working should keep its own colour, and a freed number should go back to the scheme's plain branch colour.

I am keeping a branch's scheme colour in the network tables as a column, BranchSchemeColor, next to the other per-branch columns. It has to take part in everything the columns do. ForEachBranchColumn should visit it so that renumbering and deleting move the colour with its working. EmptyBranchPlace should reset an emptied place to the value at place 0, which no branch uses and which holds the default colour. That way a working made later at a freed number looks uncoloured. TMineDocument will bind its BranchColors to the table instead of owning a separate copy. A copy next to the tables would be the obvious alternative, but it would drift out of line on every renumber.

This file's TablesDiffer compares the POD columns one by one. If I leave BranchSchemeColor out, two tables that differ only in colour would count as equal, and tests that save and restore the tables, such as a cancelled table editor, would miss a lost colour. So I am adding it to the TUNVEX_SAME_POD list. A test should colour some branches, then renumber and delete them, and check that each colour stays with its working. It should also check that a freed place reads back place 0's colour, and that TablesDiffer reports a difference in colour alone.